When the picture saver works through a page, it fetches each large picture only at the moment that picture is taken. Every image after the first therefore waits on its own download in sequence. While one picture is being taken, the saver should announce the next large pictures it has not yet saved, so they can start loading early and the pass finishes faster.

Right now the saver's operations hook into the host through callbacks on its ops struct. The test harness fills in a take callback, which reports its result with a deferred QTimer::singleShot, and a fetch callback, which records the URL and writes a file. Nothing tells the host ahead of time which pictures are coming, so loading can't overlap. I want a new hook on the ops that receives a PageImage. The saver calls it for upcoming large pictures that aren't saved yet while it is still taking the current one. I'm making it a fire-and-forget callback with no completion, because the host decides how and whether to preload. A prefetch failure shouldn't affect the pass.

The saver code itself has to change to decide what counts as "next". It must skip pictures already saved and duplicate sources, since the pass saves each distinct picture once. The harness needs a prefetch callback that records image.src into a list. The test should pin down that on a page with a.png and b.png, taking a.png announces exactly b.png once. Nothing should be announced for a.png itself, and nothing extra after the last one. The existing expectations still need to hold: the taken list, the jpeg names and FindImag.